Every node currently does an atomic add on the shared node-clock count, so all search threads write the same counter at every node. With several threads this contention costs speed, and it also slows reads of nearby settings. Search threads should share the count far less often. Single-threaded node-limited searches must stop at exactly the same point as now.

Today node_stop_test does a relaxed fetch_add on Clocktest.count for every node. It uses the returned total, masked with 255, to decide when to ask time_is_up or hard_deadline_passed. node_clock_uncount does a fetch_sub when a node is handed on to quiescence, so that node is not counted twice. Both are writes to one shared cache line, on every node and from every thread. My fix is to count per thread. Each thread keeps its own node total and the part not yet added. It adds that part to Clocktest.count once every NODE_CLOCK_BATCH (256) of its own nodes, and only then looks at the clock. I also align node_clock to its own cache line.

The take-back moves into time control as node_clock_untick. It lowers both thread-local values, so the pending part can briefly be -1 right after a batch. The next batch then adds one less, which keeps the total right. The two call sites in quiescence and node handling switch to the new name, and get_time_limits resets the calling thread's counters. Whether other threads' counters also need resetting still needs a look. With several threads the shared total can lag by up to a batch per thread, which is acceptable. A test should pin down that a single-threaded node-limited search gives the same node count as before, including a take-back right after a batch.